Remove the RightStr helper from the TextRules text-cutting utilities. The TextRules namespace should offer only the left-cut and mid-cut helpers, with no leftover declaration, implementation or test cases for right-cut, so the public surface and its tests stay consistent.

Today TextRules declares RightStr next to LeftStr and MidStr in the header. Its implementation clamps count to the string size with qMin<qsizetype> before calling QString::right. The cutting_data table in TestTextRules has three rows for it: a count longer than the text, a zero count and a two-character cut. If the function goes away, those rows no longer compile, so the declaration, the definition and the test rows all have to go together. Keeping a stub or deprecating it would leave a helper nobody is meant to call.

The LeftStr and MidStr rows stay exactly as they are, including the "mid day", "mid month" and "mid year" cases on "15/07/2026", so the remaining behaviour stays covered. Before removing it, I still need to search the project for other callers of TextRules::RightStr. Any that exist probably need to switch to QString::right directly, with their own clamping if needed.